When a conversion run ends on the wizard's run page, the page does not say plainly what happened. Nobody can see how many rows were written, how many the destination refused, or which bad files hold the refused rows. The progress bars can stop short of their end even when an item finished. Rows refused within the error allowance pop up an error report as if the program had failed. After Stop, the application's title keeps saying "BrindlewickConvert Stop" for good.

The page should end with the rows written, the rows refused, the bad files and the outcome. A link on the page should open a bad file. The bars should stand where the run really ended. Refusals within the allowance should not open an error report. The Stop title should last only as long as the run.

Today the controller sets up the outputer and the executor and pumps events between rows. Run drives the session. Stop asks it to halt after the current row and sets the display name to "BrindlewickConvert Stop", and nothing ever puts the name back. The memo's last line is whatever the outputer wrote, which is "End Convert" in the table-to-table test. No summary comes after that, and the bars are left wherever the monitor last left them. Refused rows are logged as errors, and the window's report handler then shows them as a failure.

I will keep a summary on the controller: rows written, rows refused, the list of bad files and an outcome word (Success, Partly, Failed or Stopped). Its accessor is public so that the tests and the page can read it. ShowSummary writes it as the memo's last lines and puts it in the message label with a bad-file link. The bad files are collected by a small per-item recorder outputer. When an item sets its outcome, the recorder checks that item's BadFileCreator, and if it HasData it records the file name once. The several-item controller already combines its grid and progress outputers, so it needs the recorder folded in too; that is what FWithRecorder is for. That is why Recorder() is protected. I prefer this to reading bad files off the session afterwards, because by the end only the last item is current.

An AfterRun hook puts the bars at their true end. A finished item goes to its end however many rows it refused, and a stopped one stays where it stopped. The several-item controller overrides the hook for its per-row bars. I also add a Tick hook, called from ProcessMessages at most every 250 ms on FTickTimer, so the page's clocks can move during the copy without doing work on every row. For the error report, I will hold the report handler for the length of the run. The report is released, that is shown, only when an item failed, so refusals within the allowance stay quiet. For the title, Stop saves the display name in FDisplayName and sets FStopAsked, and the end of the run restores the name.

The edge cases are a stop in the middle of an item, no bad file at all, the same bad file reported twice, and a run where the database never answered. In that last case Run returns false, and I still need to decide whether to show a summary then. The tests should pin down three things. A clean run ends with "Rows written: 5", "Rows refused: 0", "Outcome: Success" and a full bar. A stopped run ends with "Outcome: Stopped", its written count matches the target's rows, and the bar stands short of its maximum. The title reads "BrindlewickConvert Stop" during the run and is back to its old value afterwards.